The test files each use std::regex directly, and they repeat the same boilerplate for matching, capturing, iterating and replacing. That makes the tests noisier than they need to be. Pattern handling in the test suite should go through one shared, simpler interface, so each test reads as what it checks.

Right now announcedPid in the shell test builds a std::regex from the daemon name plus " \(pid ([0-9]+)\)". It runs regex_search into an smatch and returns 0 if nothing matches. Otherwise it converts capture group 1 with stol. The package test does the same sort of thing three ways: regex_replace on install paths, regex_match on lintian lines, and an sregex_iterator loop with a counter over guide links. I want one shared helper header so the tests stop pulling in <regex> themselves. For the search case, firstMatch returns a vector of strings: empty when nothing matches, otherwise the whole match at index 0 and the groups after it. The function then becomes a single conditional on match.empty(). The "0 if none" contract has to stay the same.

I still need to check that firstMatch really puts group 1 at index 1. Otherwise the pid parse is quietly off by one. The other callers move over too: replaceMatches, matchesWhole, and everyMatch. everyMatch apparently returns the first capture of each hit, which lets the link count become a non-empty check. A test should confirm the announced pid still parses, and that a missing daemon still yields 0.